The payment screen has three small faults. When it shows the id box, Tab stops on it, though it is there only to read. The print button uses a theme icon that may be missing on some systems, so it can look unlike the save, delete and back buttons beside it. And the grid's key column, when shown, is tinted like the data cells rather than like the heading. Each should be fixed so the screen reads and behaves consistently.

In PaymentScreen::build, when m_config.idShown is true, Text2 is made visible and passed to ui::focusBehaviour, and it keeps its default focus policy. That makes it a Tab stop even though it is only there for reading. Setting Qt::ClickFocus keeps it reachable by mouse, for copying or checking, and drops it from the Tab chain. The if now has two statements, so it needs braces. I am adding a comment on the intent so nobody "fixes" it back later.

Command2 is a plain QPushButton built with QIcon::fromTheme("document-print"). Where no icon theme is installed, or where the theme draws icons in another style, it can look unlike the other three buttons, which come from ui::pictureButton. The cleaner route is to add a Printer picture to the ui::Picture enum and draw it in the shared drawing code, next to Tick, Cross, BackArrow and Pencil. Then Command2 goes through pictureButton like the rest and looks the same everywhere. This file then no longer needs QIcon, so the include can go. The header comment that lists the pictures needs the printer added.

In flxread, every cell except the amount column gets the light blue background, column 0 included. When the key column is shown, colouring it a stronger blue (128,128,255) sets it apart from the data cells. When keyShown is true, the grid helper also makes that column narrow and fixed, sized for a seven-digit id.

Tests should check that Command2 is still enabled after a row is chosen. I can't easily assert the icon, but I can check that Tab skips Text2 when the id is shown.